When a click, key or text-change handler on the main window, the settings dialog or the settings frame throws, the outcome depends on how the signal arrived. The error may reach the application's top-level catch through Qt's internal code, or it may not be caught there at all. A deliberate silent abort shows up as an error. Every handler error should show the usual error message and leave the window working, and a silent abort should end the handler with no message.

Right now each connect in TfrmMain, TfrmSettings and TFrameSettings calls its handler straight from a lambda, such as btnSaveClick, edtBarkodKeyDown, edtStokIDChange or btnSettingsClick. Any exception therefore unwinds through Qt's signal emission. Application::notify catches std::exception and calls showDefaultError, but only for signals emitted while an event is being delivered. A textChanged caused by setText from code, or a currentChanged during setup, may never pass through notify. Qt's own frames are probably not exception-safe either. I would rather stop exceptions at the slot boundary than rely on notify. So I'll add a small ui::runHandler in a new handler header that runs the handler body and deals with errors there, with a SilentAbort type for aborts that should say nothing. Every slot lambda then goes through it. Capturing by reference keeps the `int& key` in edtBarkodKeyDown writable, and I'll keep the creating_ check inside the wrapped body.

Application::notify still needs to drop SilentAbort quietly for anything thrown outside a wrapped handler, and that catch has to come before the std::exception one. While in the tests I'll also change the LocaleChange test to send a stack QEvent instead of a leaked heap one. Tests should check three things: a throwing handler shows exactly one message and the form stays usable, a silent abort shows none, and a code-triggered textChanged that throws is reported too.